The OutlookStartWait test checks whether a registry write was recorded by matching a step string that names the value only as "WaitSeconds". The value that is actually read and stored is "WaitSecondsForOutlookStart". The assertion should look for the exact full value name, so that it checks the real write and not a prefix.

The parameterized DefaultsAndSaturates test runs with "-s". It checks the recorded sleeps and reads back WaitSecondsForOutlookStart under kSettings. Then it asserts that a "RegSetValue HKCU\Software\Brinmoor\Larkspan\Settings WaitSeconds" step exists exactly when the value is missing or its signed reading is below 1. The expected step names only "WaitSeconds". If Step matches whole lines, this can never match what gets logged. If it matches by prefix, it could also pass on some other value. Either way the check does not prove that the intended value is written.

I will spell out the full value name, WaitSecondsForOutlookStart, in the expected step. That matches the GetDword call just above it. The condition that decides whether a write is expected stays as it is: no stored value, or a stored value below 1 when read as signed. Every case in the parameter set should then check the real write. It is probably worth a look at how Step compares strings, to confirm that the full name now matches the logged step exactly.